The OLE view still reads and writes its template data by hand: a one-byte "has object" flag followed by the container data. This sits outside the shared, versioned record layer that other template parts are moving to. It should be described once, so that loading, saving and any source/JSON form all agree on its layout and honour the template version.

Today TbvOLEView::LoadFromStream reads a byte after the base view data and calls OleContainer.LoadFromStream only when that byte is nonzero. SaveToStream writes 1 or 0 depending on OleContainer.HasObject() and then writes the container if there is one. The layout lives only in these two methods, so nothing else, such as a text or JSON form of the template, can share it, and the version is never consulted. The picture view, data sources and report options are getting the same treatment through template_records.h: readRecord and writeRecord driven by a record description. The picture view's reader passes engine().TemplateVersion and its writer passes kCurrentTemplateVersion.

I'll route both methods through an oleRecord() description and keep the byte layout identical: a flag byte and, only when it is set, the container data. The record field has to reproduce this conditional exactly, or existing templates won't load. A round-trip test should cover a view with no object, which must write a single 0 byte and load with no object, and a view with an embedded object, which must restore the same object. It should also check that a stream written the old way still loads.